A client asking what changed since a given LSN can get an answer that misses work from a transaction that is still running. That transaction stamps its changes with LSNs it takes later, so a report made in the meantime treats the point as settled. The report should wait on, or count, every transaction that may still change tables.

Separately, the transaction info returned to clients never shows the fail-safe bit, even when the transaction was started fail-safe or the context forces it. Clients rely on that bit to recognise a fail-safe transaction.

Today NewServerLevel builds a TnxServerTransactionLevel for every level, and nothing tells the buffer manager that a writing transaction is open. A change report therefore only sees the current LSN. I want the buffer manager to keep a key for each transaction that may write. The key is the current LSN taken before the level takes its first LSN, so it sits below everything the transaction will stamp. The buffer manager can then report the lowest unfinished point.

I register only at the outermost level, where TransLevel() is zero, and skip snapshot transactions because they do not change tables. Nested levels share the outer registration. Ownership goes to the level: its constructor takes an optional key, and its destructor gives the key back after freeing its links. Commit or rollback of the outermost level ends the registration with no separate hook. The level's constructor can throw, and then nothing would ever release the key, so the key is given back in a catch block and the exception rethrown. Several transactions can register at the same LSN, so the registry must hold duplicates, and unregistering removes one entry only. I also considered registering in the transaction's start path. Tying the key to the level's lifetime keeps the release in one place.

For the info, stGetInfo copies the base State(), which does not record fail-safe. I add tsFailsafe when stFailSafe is set, and that probably also covers the context forcing it. A test should check the info state for each case: plain, fail-safe, snapshot and forced. It should call TransactionGetInfo from a nested level and expect only the matching bits. A snapshot transaction should not show fail-safe.